When a level's "\0NAV" chunk contains a navigation graph that the loader refuses, for example one with an unsupported version, the failure is silent today. The level loads with no pathfinding and nothing says why. A refused graph should be logged, the level should still load, and the outcome should be kept where tests and game code can check it.

Right now read_nav_chunk checks the name length against the block, skips the padding and the ignored word, and calls level_load_services().navGraphLoad(cb). It returns true whatever the graph load does, because navGraphLoad returns void and cannot report anything. I want navGraphLoad to return 0 on success and an error code otherwise. The chunk handler will store that code in a new field on LevelChunkHandler and print "navigation chunk not loaded (error N)" to stderr when it is nonzero. I considered returning false from onChunk instead, but that would probably treat the whole dump as failed. An unsupported graph should only cost pathfinding, not the level. The default override returns 0. The game's services forward to nav_graph_load.

Every override has to change, including the recording services in this test. I give it a navResult it returns. The test should check that a good load leaves the stored result at 0. It should also check that a refused load with result 3 writes the stderr message and keeps 3 in the handler. The walker reset still runs on a refused load.